The API fuzz harness cannot tell when a call writes past the end of a caller's output buffer in builds without ASan. It also cannot tell when a call copies more bytes into the caller's buffers than the card actually returned. Both are real faults, and the harness should catch them.

Today CFuzzTransport::Transmit makes up an answer of n data bytes. When kind is 9, n is 0. Otherwise n comes from the input, up to 256 when kind is 3 and up to 16 for the other kinds. The rest of the answer buffer is filled with 0x90. Each exchange goes into log with a flag, kind > 2, which marks answers that carry a status word. The log keeps no count of the data bytes, so the harness has nothing to compare the caller's buffers against. I plan to keep a running dataBytes total on the transport and add n only for answers with a status word. I count only those because I expect only such answers to hand back data. The other kinds add nothing.

The total is cumulative across calls, so the harness takes its value before each op and checks the difference afterwards. The caller buffers get FILL guard bytes past their stated size, and each one keeps its intended length in size[]. That lets the harness check two things: nothing lands past that length, and the count of bytes that are no longer FILL stays at or below the data sent. A byte that happens to equal FILL is not counted, so the total can come out low, which is acceptable for an upper-bound check. ChangePin and the op-17 refusal check also need to read size[1] instead of the buffer's size, since the buffer now includes the guard bytes.